When Save As fails, for example because the chosen folder does not exist, the document still takes on the new, unwritten path. The title then names a file that was never written, and the next plain Save goes to that bad target. A failed Save As should leave the document's path as it was after the last successful save.

Today FONTOP_SaveAs calls FONT_SetPath with the requested path before saving, because the writers behind FONTSAVE_Save take their target from the document and not from the request. It then returns whether FONTSAVE_Save returned 0. Nothing puts the path back on failure. So once the write fails ("Writing error"), doc->acPath already points at the new location, and that path feeds the title and the next Save.

Changing every writer to take an explicit path would be a wider change than this needs. I'll keep the set-then-save order: copy doc->acPath into a std::string first, and if the save does not return 0, call FONT_SetPath again with that copy. The copy matters, since acPath is overwritten in place. The earlier XBF-of-antialiased refusal returns before the path is touched, so it needs nothing. The test should do a good Save As to a C file, then a Save As into a missing folder. It should check that the only warning is "Writing error" and that acPath still equals the good path.